The confirmatory signal test of PLS1 has no usable public contract. Its header covers only the method choice and the options the callers fill. It says nothing about the data a test takes, the record it returns, how `auto` and `split_nb` are settled, or in what order inputs are checked and errors reported. Callers such as the binding layer and the sequential tests need one place that defines all of this. They also need a way to ask the split_nb gate directly whether it would fire for a given X and weights. This matters so their results and error messages stay stable and predictable.

Right now the header declares the method tag with its settings and `ConfirmatoryTestOptions`, whose fields are all filled by the callers. It includes only `<array>`, `<cstdint>` and `<optional>`. Nothing in it says what a test consumes or produces. The pieces behind the test (splits, the guarded correlation, split refits, split_nb, the gate, the method runners and the driver) are spread over `core/src/signal_test/`. I want this header to be the module's contract and to point at where each piece lives. The top comment should say that too.

The raw data goes into `ConfirmatoryInput`: borrowed `MatView`/`VecView`, `k`, and optional weights that the test validates itself. The result is `ConfirmatoryTestOutput`, with fields in record order. Most of its fields are optional because what gets reported depends on which method ran. For example, `rho_hat` is present only for unweighted split_nb with n_test >= 4, and `stable_rank` only when the gate actually decided. I'll write that table into the comment so callers don't have to work it out. `pvalue` may be NaN when the statistic is NaN, and I'll say so. These fields need `<string>`, `error.h` for `Result`, `mat.h` for the views, and `subsample.h` for `ConfirmatoryCI`.

For the gate, I'm keeping the internal verdict (`resolve_split_nb`, which has a `force` flag and the rule reroute = fires && !force) separate from the public `split_nb_gate`. The public gate runs the entry sequence, checks that x is finite, and normalizes the weights. Only then does it resolve, and never with force. The firing rule is n_eff < 25 || p < 5 || !(stable_rank >= 3). Written that way, a NaN stable rank fires, while a NaN n_eff doesn't count as below 25. The comment has to state both explicitly.

For wide X (p >= n), I won't standardize the whole matrix. I'll standardize column blocks over all rows and accumulate each block's Z Zᵀ into an n x n Gram matrix, then take the stable rank from that Gram matrix. This needs a `col_block` view on `MatView` and an accumulating `mat_mul_acc` in linalg that uses the same partition as `mat_mul`. Each block uses its own columns' moments, so the result should agree with a whole standardization. The memory saving when p is large is why this beats the obvious path of forming Z. `resolve_auto` then sends cases to split_exact when n_eff < 250 or p < 5, or when small_k holds and p > 100n, and in that branch it reports no stable rank. Otherwise it defers to the gate.

`confirmatory_test_impl` takes a `method_resolved` flag, and `pls1_confirmatory_test` calls it with false. The flag lets a caller run a method it has already chosen without gating again. In that case `stable_rank` is absent, and an unresolved `auto` fails with an Internal error after the seed is resolved. Check order matters, because the first failure is the one returned: y length, then non-finite X and then y, method settings, k, weight validation for k, keep, and finally ci without keep (validate, then `resolve_ci_m`). `check_split_exact_counts` is shared so split_exact and auto produce identical messages. A split_nb reroute runs split_exact with n_perm 1000 and the same n_splits.

Tests should pin down the following:
- The check order, including which error wins when two inputs are bad at once.
- Which optional fields are present for each method, including after a reroute.
- That the stable rank from the Gram path matches the direct path on a matrix small enough to compute both ways.
- The NaN cases of the gate.
- The Internal error for an unresolved auto when `method_resolved` is set.
- That the interval draws its generator from the root's next draw after the method has run, so results stay reproducible for a given seed.